The benchmarks measure how fast plain blocks are read, but not what a reader thread does with a line it reads ahead. That is reading the line's words (the router's parser and GRBL's line reader), and then the checker applying them to each machine. Both paths are being made faster for the common number and code shapes. There is no benchmark that shows whether those speedups hold on typical lines such as 3D carves, blanks between words, arcs and plain moves. We want benchmarks covering word reading per machine and running the read-ahead words on both machines.

The benchmark file now times reading plain blocks across a set of generated lines, and the unchanged-line shortcut against the full path. Neither of those isolates the two steps a reader thread repeats for every line read ahead. The first is turning the text into words. The second is feeding those words to the router reader and to GRBL. Word reading is getting a faster route for common numbers in both ParseBlock and GRBL's number reading, and whole codes are skipping the rounding in TakeCommand and KnownGCode. I want numbers that show these routes pay off on realistic lines.

I'll add a small fixed set of word lines, each standing for a style the check follows word by word. One is a 3D carve with X and Z. One has blanks between and around words. One is a packed G2 arc with I and J. One is a packed G1 with a feed. These reach the fast number paths (sign, digits, a point), the blank handling after a number, and whole G codes. The first benchmark takes two arguments: the line index and which reader to use. Arg 0 calls tolvane::ParseBlock into a Block. Arg 1 calls grbl::ReadLine into a LineRead. I keep both under one benchmark name via ArgsProduct, so the router and GRBL results line up side by side, and each is labelled with the text and the machine.

The second benchmark measures the run step. I set both machines up once: the router reader gets "G21 G90 G1 F1000", and GRBL gets the same with a spindle on. Then I parse the test line once for the router and once for GRBL. Inside the loop I copy the first LineRead back each time, because Send probably consumes or changes it. Then I feed the same parsed block to RouterReader::Feed with a rising line number, and send the read to Grbl::Send. The same move repeated is fine, since after the first pass it moves to where it already is. The client is a no-op OnBlock override, so callback work does not distort the time. I pass the pre-parsed block so that Feed is timed without parsing. That this is how Feed uses the block parameter still needs a look.

Edge cases for the benchmark itself: indexing kWordLines by range must stay within the vector's bounds, which the DenseRange derives from its size but the ArgsProduct writes out as 0 to 3. DoNotOptimize on both results and outputs keeps the compiler from dropping the work.

Correctness of the new fast paths is pinned down by randomized tests elsewhere. Those check that ParseBlock matches ReadNumber word by word and that GRBL's ReadBlock matches ReadNumberParts, and a fixed table checks that the evaluation flag matches NeedsEvaluation. The benchmark only needs the new includes: the router reader, words, grbl and line_read headers.